The USB simulator can plug, unplug and replug the emulated printer, but nothing can ever appear on the bus except the printer itself. To exercise firmware-upgrade paths that send the printer into a boot loader (Renesas or the Silicon Labs HID loader), tests need the printer's port to show a boot-loader device instead: its own VID/PID, serial and classes. HID loaders also need an HID interface driven by usbhid. The host's bytes and events should still arrive the way the printer's do.

Right now UsbLink::Impl::Plug always hands its stored setup to testbed->Plug, so the only device that can come up is the printer profile's. Replug only reuses that setup, on the same hub port. A boot loader is a different USB identity. I'll give Impl an overload of Plug that takes any UsbDeviceSetup and keep the existing Plug() forwarding to it with setup. That way Replug is unaffected and I don't need a second observer or device slot. PlugBootDevice builds a setup from the BootIdentity: vid, pid, serial, device class, one interface class, and streamInput. It copies bus and port from the printer's setup so the loader shows up on the printer's port. If the printer is still plugged it returns at once; the caller unplugs first, and a later Unplug removes the loader the same way.

For a HID loader I set hidReportDescriptor to the vendor report descriptor from UsbDescriptors and set kernelDriverOnInterface0, because usbhid holds the interface until it is detached. The emulated device uses the non-empty descriptor to switch to interrupt URBs and report usbhid as the driver. The stub build needs an empty PlugBootDevice. Tests should check that the VID/PID and node appear on the same port, that interrupt transfers work for HID and bulk ones are rejected, that GetDriver reports usbhid, and that the call does nothing while the printer is plugged.